The settings window and the update window build their pages the same way, but each keeps its own copy: the light palette, the font, the scroll area, the card and page padding, the footer buttons and most of a long style sheet with the same hex colours. The two copies can drift, and any new companion window would need a third. The aim is to build both pages from one shared source of layout, colours and styling. Each window should keep only what is its own: object names, extra rules and widgets. Both windows should look and behave as they do today.

Today the settings view sets its own look in the constructor. It sets WA_StyledBackground and fills a QPalette from the settings_palette colours (kPage, kText, kRowText, kAccent, plus white). It sets pageFont(16) and an arrow cursor, then applies a long kStyle string. It also makes a frameless, widget-resizable QScrollArea with the horizontal bar turned off, and wraps that in a zero-margin QVBoxLayout. buildPage stacks the header, the settings card, the status card and the footer, with gaps of 24, 14 and 22 around a page padding of 28. The local card() helper applies the border 1 + padding 20 inset and the 18px row gap. buildFooter makes 84px-minimum pointer-cursor buttons with autoDefault off. The update view repeats nearly all of this with literal QColors. Besides each view's own extra rules, only the page's object name, the card selector, the primary button's name and the scroll bar selector differ. That overlap is the real problem.

I'm moving the shared pieces into a companion page module. It provides styleCompanionView, addCompanionScrollArea, companionPage, companionCard, companionFooter and addFooterButton. I'm also renaming settings_palette to companion_palette, because it is no longer only for settings. Two other files that include it, probably the check row and the vitals bar, only need their include updated. The style sheet becomes a CompanionStyle. It holds the page object name, the card selector, the primary button's name, and two scroll bar selectors. The update view passes "QScrollBar:vertical" and "QScrollBar", while settings passes "#page-scroll-bar" for both. Last comes the view's own extra rules, which use {muted}, {text}, {rowText} and {accent} placeholders that companionStyleSheet fills from the palette. This keeps the colours in one place. Passing a whole sheet per view would keep the duplication, and a single fixed sheet can't hold both the settings sliders and the update version labels.

Settings keeps its own floating scroll bar. addCompanionScrollArea returns the area, and I still turn its vertical policy off afterwards and link the outer bar's value to the inner one as before. The slider rules stay with settings. Only their accent colour becomes {accent}, and #e4dcee and #5e3e9c stay literal.

buildPage has a trap. If I wrote companionPage(..., buildHeader(), {buildSettingsCard(), buildStatusCard()}, buildFooter()), the order of argument evaluation would be unspecified. The builders assign members such as m_sizeSlider and m_soundRow, and they parent widgets, so the build order should stay fixed. I'll call the header and both cards into locals in top-to-bottom order before the call, and say why in a comment. The footer is the last argument, so it doesn't matter when it is built. The gaps and padding I drop here (24/14/22, 28) have to match inside companionPage, which still needs a look. The same goes for the card inset and row gap in companionCard, and the button minimum width, cursor, font and autoDefault in addFooterButton.

The local label() and card() wrappers go away, and their calls become companionLabel and companionFont with the same sizes and weights. The cancel and save handlers in buildFooter stay as they are. Only the way the buttons are made changes.

For tests I want to pin down these points:
- Both views still give the expected object names to the page, the cards, the buttons and the scroll bar.
- The generated style sheet has no unfilled braces left, and it has the accent colour where {accent} was.
- The settings card widgets appear in the page layout in the order header, settings card, status card, footer.
- The settings view's own scroll bar still follows the inner scroll area.
- Existing behaviour tests for save, cancel and update still pass unchanged.